This graph test file (GraphDvzqTest) does not match the project's formatter style. The gtest header sits after the standard headers instead of where the formatter puts it. Several calls and initializers overrun the column limit or are wrapped by hand in ways the formatter would redo: the `GraphDataToXml_For_Q470DVZQ` calls, the table literals, the `ByRow` value list, and the nested `EXPECT_EQ` in `FiguresByClassAndCompany`.

A formatting check over the tree therefore reports this file, and any unrelated edit to it brings in noisy whitespace churn. The file should pass the formatter cleanly, with no change to what the tests check.

The tests here build the row and axis tables with `TextTable`, call `GraphDataToXml_For_Q470DVZQ` through `LoadedBuilder`, and compare the saved markup against strings put together by `GraphWith`, `RowElement`, `ByRow`, `ByClass` and `ByMetric`. None of that is wrong. The problem is only layout: the file was written by hand, and its wrapping and include order differ from what the project's formatter produces. The neighbouring graph and report-form test files have the same drift, so I treat this as one formatting pass. I am not looking for a bug.

The include block is the most visible difference. The file lists the standard headers first and `<gtest/gtest.h>` after a blank line. The formatter's ordering puts gtest in a group of its own at the top, followed by a blank line, then `<string>`, `<utility>` and `<vector>`, then the project headers. I don't fight that. I accept the grouping the tool produces so later runs leave the block alone.

The rest is line wrapping, and I let the formatter decide it rather than choosing breaks myself. Hand-picked breaks were the cause of the mismatch in the first place, and the other test files are being brought to the same output. This has some visible effects. Short argument lists in the `GraphDataToXml_For_Q470DVZQ` calls get packed up to the limit. The `ByRow` value list is placed one pair per line because it does not fit on one. The `AxisTable` return statement and the `open` string in `GraphWith` break after the `(` or the `=`. The caption-list `axis` declaration, in the other direction, now fits on one line. In the `Layouts` cases table, the extra spaces that lined up the columns go away, because the formatter does not keep them. That costs a little readability in exchange for a file the tool will never rewrite again, which I think is worth it.

The edge cases are about keeping meaning intact. The `open` literal in `GraphWith` is two adjacent string literals. Moving the break in front of the first one leaves the concatenated text byte-for-byte the same, so the expected markup does not change. The table literals contain Chinese captions, whose display width differs from their byte length. Where a line sits near the limit I keep whatever the formatter emits and do not second-guess it by eye. The nested `GraphWith(RowElement(...) + RowElement(...))` in `FiguresByClassAndCompany` becomes a deeper indented block, but the arguments and their order stay the same.

Nothing outside formatting should change here. No identifiers, strings, values or assertions move. The tests keep asserting the same results, markup, messages and array contents. In the other files touched alongside this one, the report-form source also drops its local row styles and row-select helper and picks up a shared report-table header. That belongs to its own refactor and has no bearing on this test file.

This needs no new test, since behaviour does not change. The verification has two parts. First, the formatter run over this file must produce no further changes. Second, the whole GraphDvzqTest suite, including `Layouts`, `WithoutMetricColumns`, `CaptionListMarksAreRewrittenInTheCallersArrays`, `FiguresByClassAndCompany` and `RefusedBeforeWriting`, must build and pass exactly as before. If an assertion starts failing, that would mean a literal was changed while rewrapping it.